The settings file we write for first-time users has comments only in English, although most of our users read Chinese. It also lacks a setting for how long a stored query configuration may be used: when our web site gives no configuration, lookups fall back on the last one it gave, and users need a way to say how many days that may go on. The settings window being added also needs the template text and the host check. Wanted: a template whose comments follow the user's language, and a validated age limit.

Today writeSettingsTemplate builds the file straight from kTemplate, swapping @BLOCKMARKERS@ for the built-in markers joined with "|", and writes it. There is one template, and its comments are English. isHostPort sits in the anonymous namespace, so only this file can use it. The new settings dialog probably wants both things: the same template text a fresh file would get, and the same host:port check the loader applies. So I pull the text-building out into a public settingsTemplateText(), have writeSettingsTemplate encode that to UTF-8, and end the anonymous namespace before isHostPort so it has external linkage. Its declaration still needs adding to the header.

The Chinese text is long enough to live in its own source file, which I plan to call settingstemplate.cpp, declared here as an extern char array. To pick a language I read LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. That is the usual POSIX order for message language. Only a value starting with "en" gives English. Everything else gives Chinese, including an unset environment or "C", because the program's own interface is Chinese. This reads environment variables rather than asking QLocale. The drawback is that on platforms that don't set these variables the answer is always Chinese, and I accept that. The @BLOCKMARKERS@ replacement moves onto the QString, so both templates must carry that placeholder.

The new option goes under [query] as maxConfigAgeDays with a default of 30. Its comment explains that the last configuration from our web site is used until it is older than that many days. The loader reads it with readInt over 1 to 3650 into s.maxConfigAgeDays, using the same error style as the other numbers. The field still needs adding to QuerySettings with a default of 30. The lookup code that falls back on a cached configuration, and the main window's grey line saying a stored configuration was used, are where the limit gets applied and shown. That work is elsewhere and still needs checking. The Chinese template must list the same key with the same default, or the two files will drift apart.

Tests should write the template under LANG=en_US and under a Chinese or empty locale, then confirm both load with loadQuerySettings without error and give maxConfigAgeDays of 30. They should check that LC_ALL overrides LANG. They should check that neither text still contains @BLOCKMARKERS@ and that the Chinese text survives the UTF-8 round trip. For the limit, 0 and 3651 should be rejected with the "a number of days from 1 to 3650" message, and 1 and 3650 accepted. isHostPort's behaviour should stay the same, now that it can be called from outside.